Expanding a join copies every node of the region below it, and on large regions this copying is slower than it should be. Each copy duplicates node metadata only to throw part of it away, builds its id wastefully, and hashes the same id twice: once to check whether it exists, once to insert it. The expanded graph must stay exactly the same, only faster to produce.

Right now copied_meta copies the whole NodeMeta of the source node, magnet, magnet_digest and magnet_digest_alt included, and then resets those caches and clears magnet_flag. For every copied node that means copying cache data that is discarded straight away. I want to start from a default NodeMeta and copy over only what a copy keeps: mirror_seq, prune_sources, origin, prune_source, is_mirror and is_virtual, plus the new floor and stands_for (kept for virtual nodes, otherwise input_node_of). This only matches the old behaviour if a default NodeMeta leaves the magnet fields empty and false, and if no other NodeMeta field needs to be carried over. I still need to check both. In resolve_join_expanded I reserve the id string before appending the suffix, so building it takes one allocation.

The larger cost is in the graph store. ensure_node, add_node_with_meta and add_node_if_new each call find_node and then insert_node, which hashes the id again. I am replacing that pair with IdIndex::insert_unless_present, which probes once, remembers the first erased entry on the way and reuses it, or returns the live node that already holds the id. The slot is chosen up front by next_node_slot, and place_node fills it afterwards. One edge case needs a look: next_node_slot now calls appended_slot_index even when the id already exists, which could behave differently near kMaxNodeSlots. Tests should check that copied metadata matches the old result field by field, that duplicate ids still return the existing node (and that ensure_node still fills in an empty label), and that inserting after erasures reuses both freed slots and erased entries correctly.